CSV export from the data grid always writes comma-separated UTF-8 with no byte order mark, and a NULL cannot be told apart from an empty string. Spreadsheet programs often misread the encoding, and locales that use semicolons cannot open the file cleanly. The export should let the user choose a BOM, the delimiter and the text written for NULL. It should also allow exporting only the selected rows.

Today CsvWriter just reuses TextTableWriter's constructor and hard-codes the comma in two places: in field and in NeedsCsvQuotes, which CsvField calls. A NULL cell and an empty string both come out as an empty field, and nothing ever writes a BOM. I'll bundle the user's choices into an options struct that the writer keeps. Its defaults are no BOM, a comma and an empty NULL text, so a default-built writer behaves as it does now, except that an empty non-NULL value is quoted. CsvField gets a delimiter parameter defaulting to comma, so existing callers stay unchanged. The BOM goes out once at the start of begin.

Row writing must stay unambiguous. A NULL (when row.nulls marks it) writes the NULL text unquoted, unless that text itself needs quoting. A real value that is empty, or that equals the NULL text, is always quoted so it can't read back as NULL. SaveTextExport in the text-export code is a template on the writer type and can't carry options, so it has to take a factory instead. Tests should pin down quoting when a value contains a custom delimiter such as a semicolon, the NULL-versus-empty distinction, and the BOM appearing only when asked for.